The Save As crash-recovery tests cover only a file-backed tab. We want an untitled tab covered as well. For an untitled tab, the file chooser drops a Return that comes too soon after typing over its offered name, so the test must not press Return before the name field holds the typed name. To make that check possible, the reader of a text field's accessible text, which lives only in the edit tests, has to be shared by all program tests.

At present ProgramEditTest has its own text_of. It runs the AT-SPI reader script with the app's pid and a name prefix, and returns nullopt on a non-zero exit or a wait that fails. ProgramTableTest runs the same script by hand in editor_text. The Save As crash test runs the program under strace, so the child_process it holds is the tracer, not the program, and a lookup keyed on its pid would read the wrong process. I am moving text_of up into ProgramTest and adding an overload that takes a pid_t. Then the crash test can pass the traced program's pid, which it finds from the tracer's children in /proc. With that, this class-local copy has to go. Otherwise it would hide the base overloads and duplicate one of them.

The holds helper in this class still calls text_of(app, name), and that now resolves to the inherited overload, so it needs no edit. Its behaviour should stay the same. I should check that VELMORA_ATSPI_TEXT names the same script that VELMORA_ATSPI_TEXT_SCRIPT did, since the shared helper uses the former. The edit tests should pass unchanged. The new untitled_tab case should save reliably as b.md.